The Statistics window opens too cramped to use. Its splitters give the tables and charts poor starting room, so figures get pushed out of view and the song chart's labels crowd together. The window and every tab should open with enough space that tables and charts are readable without the user resizing anything.

In the songs tab, the lower splitter holds the history table and the song chart and uses stretch factors of 3 and 2. The vertical splitter between the songs table and the lower area uses 1 and 1. Stretch factors only share out extra space once the splitter is bigger than what its widgets ask for. The starting layout therefore comes from the widgets' own size hints, and the result is cramped. What I want is a fixed opening proportion. Calling setSizes with 620/380 for the lower splitter and 300/300 for the vertical one gives that. QSplitter rescales these numbers to the real size, so they set ratios, not exact pixels.

The years and tours tabs need the same treatment. The window's sizeHint also needs to grow, and its options need to stop forcing a default height. The song chart is moving from bars to a line series. The test has to check the line's points, including the zero years. The table column cap also needs a look, so long titles don't push the figures off screen.